A sound that carries the exact name of a General MIDI drum is not always exported to that drum's note. "Electric Snare", for example, is currently sent through the keyword table, and that table can put it on a different key. A kit imported by key also needs a short name for each of its sounds, and each of those names must read back as the same key when the kit is exported. What is wanted is a fixed name and a short kit name for every General MIDI drum from 35 to 81. Either name, read the usual folded way, should give that drum's note.

At present drumNoteForName folds the name. It lowercases the name and keeps only letters and digits, then tries each Rule in kRules from the top, and the first row whose words all occur in the text gives the note. That works for loose names like "Closed H-H", but the table is built from keywords, not from the standard's names. The names of the 47 General MIDI drums are not checked one by one. Some of them may hit an earlier row first, or match no row at all. The new kit import needs a short kit name for each key, and every name it assigns must come back to the same key on export. The keyword rules give no such promise.

I will add one table, kGeneralMidiDrums. It has one row per key from 35 through 81, and each row holds the note, the standard name and a kit name of at most ten characters. The header declares the struct with kFirstGeneralMidiDrum and kLastGeneralMidiDrum, so the kit maker can look up names by key. generalMidiDrum(note) checks the bounds and indexes the array directly. It returns nullptr outside 35..81. This depends on the array being dense and in order, with exactly 81 − 35 + 1 = 47 rows. I am writing it in key order with no gaps, and a test should check that every row's note equals its index plus 35.

In drumNoteForName the exact-name check runs first. For each drum, it compares the folded text with the folded standard name and with the folded kit name, and returns the note on a match. Only after that does it fall back to kRules. I chose an exact match over adding more keyword rows. Extra rows would widen the keyword table's reach and could change the result for names that users already rely on. An exact match only takes names that are literally a General MIDI drum's name or the kit name given to it, so other names still go through the rules as before. The cost is a linear scan of 47 entries, with each name folded on every call. The export runs this once per kit sound, so that is fine.

Edge cases: an empty folded text still returns -1 before the loop. Two names that differ only in punctuation or case fold to the same text, so "Hi-Mid Tom" and "HiMid Tom" match the same row. That is intended. I need to make sure no two rows fold to the same text, or the first row would win. The kit names were picked to be distinct, for example "LowMid Tom" and "HiMid Tom".

The header comment has to describe the new order: exact names first, then the table. The import code uses kitName. A test should loop over keys 35..81 and check that drumNoteForName returns the key for both the name and the kitName. It should also check that every kitName is at most ten characters, and that a name which is not exact still resolves through the rules as before.